The plate emulator always simulates the same subject, at roughly 49 kg. Testers need to set the subject's body weight, so that each frame's readings add up to that weight in the receiving program's units. They also need heavy subjects to hit the sensor's ceiling the way real plates do, so the program's weight and saturation handling can be exercised.

Today standingSubjectFrame builds each cell's value from the foot and region maps. It rounds the value straight into a uint16. There is no way to choose the total, and nothing keeps a cell below the sensor's 4095. I'm adding an optional weightKg parameter that defaults to 0, so existing callers keep the emulator's own subject. When it is above 0, the values are scaled to weightKg times 10240 counts. A plain scale factor would push heel cells past 4095 on a heavy subject. So the scaling has to be iterative: clamp any cell that would exceed the limit, then spread the remaining load over the unclamped cells, and repeat until no new cell clamps.

The options header now carries GridPosition and the weight, so this header includes it. It also exposes kSaturatedReading and heelPeakCell, which the sensor-fault code needs. A test should pin three things: sums within 1 % at several weights; no cell above 4095, with 4095 actually reached at 110 kg; and the contact outline unchanged by weight.